Reading, writing or comparing the transmitter's memory should run on the serial port's own thread, with the main window showing progress, the Stop button and the status line while it works. The close box must still offer to stop a running transfer and quit. A failed Write must report its error while the port is still open, and close the port only after the user answers.

Today the window's close handler asks TransmitterCommands::transferRunning() whether a transfer is under way, and it checks benchRunning_ for a bench write. Once Read, Write and Compare run on the port's thread, that command-layer state is the wrong thing for the window to ask. The window itself starts the job and waits for it, so it should keep its own transferRunning_ flag, set for the whole span the window is showing the transfer. I'll add one member, runTransfer, that takes the TransferView, an optional LineTrace and a ThreadJob and returns a ThreadTransfer. Read, Write and Compare all share it, so the flag, the Escape key and the progress display are handled in one place. closeEvent then tests transferRunning_ || benchRunning_. The path where quitAfterTransfer_ is set still relies on endTransferCommand to finish the close once the port is closed, and that needs checking with the new flow.

The tests should pin down the ordering and the visibility. In the verify-mismatch Write, the message box should appear while the port is still held: another opener finds it busy, and the bar reads 1600. After the box, the bar is back at 0. Partway through a Read, btnStop should be visible and the status line should read "Read: block …". That replaces the old check that the port is open.